The backend-agreement tests cover the CPU backend and the wgpu backend on lavapipe, but nothing covers the CUDA backend. That backend is now a real option when the engine opens its backends, and its launches go untested on machines without an NVIDIA GPU, which is most CI. The CUDA backend's launch logic (grid geometry, arguments, compile-time values, its matrix-product path) should be checked against the CPU reference for every operation, on lavapipe, within the same tolerance as wgpu.

The test file keeps a table, kBackends, of labelled openers plus a tolerance. Today it holds "cpu" at 0 and "wgpu" at 1e-4, where the wgpu opener returns nullptr unless use_lavapipe() holds. CudaBackend only takes a shared KernelClient and an ordinal. The kernel bodies it launches are the same ones the Vulkan client runs from SPIR-V, so I can hand CudaBackend a VulkanKernelClient on lavapipe and exercise its whole launch layer for real. The one problem is that the product's embedded SPIR-V does not include the matrix product, which CudaBackend uses. The kernel-runtime test already has a test_and_product_spirv lookup that loads test-only flash_attn and matmul modules. I am moving it into a shared test header so both tests can use it, rather than copying the file-reading code, and the runtime test now imports it.

The new opener mirrors the wgpu one. It returns nullptr when lavapipe is not in use or the client cannot be created, so the entry is skipped rather than failed. It wraps the client in a shared_ptr with ordinal 0. I am giving it the same 1e-4 tolerance as wgpu, because the same device exponential and the norm epsilon mismatch apply. The test should pin that every operation's outputs from this backend match the CPU reference. A backend that reports failure where the CPU succeeds should count as a disagreement, not a skip. The build probably also needs the test SPIR-V directory definition visible to this test target, which I still need to check.